A test that creates a file whose name contains the raw byte 0xFF (via the shell) leaves that file behind when it finishes. The test folder's cleanup cannot remove it because Qt cannot name it. The test should remove its own stray file so runs leave nothing behind.

The test makes a sibling with QString name "take\uFFFD.wav" through make(), then uses shell() to copy it to a name built with printf 'take\\377.wav', a byte sequence that is not valid UTF-8. It then runs the program on that path. Qt decodes file names as UTF-8, so it cannot name that entry reliably. The folder cleanup, probably done through m_dir (a QTemporaryDir) going through Qt, likely cannot delete it, and the file is left on disk.

The fix is to let the shell remove it, since the shell created it: rm -f on the same printf-built name. To make it run whatever happens later, including when a QCOMPARE or QVERIFY returns early on failure, I register it with qScopeGuard right after the cp succeeds, which needs the QScopeGuard include. I use -f so a missing file is not an error. The guard captures this to reach shell(). I should confirm the test directory ends up removable afterwards.